Overdrive sets up and clears its envelope followers by writing their internals directly: sample rate, detector mode, attack and release times, coefficient refresh and state fields. Other modules do the same by hand. The followers should be prepared and reset through one shared path, so no module can drift out of step.

In prepare, Overdrive walks each follower and sets sampleRate, mode to 0, attackMs 1.0 and releaseMs 50.0, then calls updateCoefficients. In reset it zeroes peakState and meanSquareState by hand. DrumBuss has its own setupFollower and clearFollower helpers that do the same field writes. ChorusEnsemble likewise pokes Lfo and CircularBuffer internals. Any change to the follower's state, such as a new field, has to be mirrored in every module, and one that is missed leaves stale state behind after a reset. I am moving setup and clearing onto EnvelopeFollower itself, as prepare(rate, mode, attack, release) and reset(). I am using the named EnvelopeFollower::peak rather than the bare 0.

Whether prepare also clears the state, as DrumBuss's setupFollower did, needs checking in the new member. Overdrive's old prepare did not clear peakState or meanSquareState. The shared reset test should pin this down. After a noisy warm-up, a reset followed by the same input must give bit-identical output twice. That proves every follower state is cleared.